The program calls more C library functions than it needs, and each one it calls is bound at start-up. Unix-date parsing should stop depending on the character-class library while still rejecting an empty count, a stray sign or a space as "malformed Unix date".

At the moment read_unix_time runs isalnum on the first character after any prefix. It rejects anything that does not start with a letter or digit, then calls read_wide_digits and requires that parsing stops at the terminator. That isalnum call is the only reason <cctype> is included here. Since every C library function the program calls is bound at start-up, I want it gone, alongside the same cleanup elsewhere: strrchr in set_program_name and exit in main. I can get the same guarantee from read_wide_digits itself. I remember where the digits begin, and if the end pointer has not moved, nothing was consumed, so the input is reported as malformed.

Edge cases: "U" leaves p on the terminator with nothing consumed, so the new comparison catches it where the *p check alone would not. "U-", "U0x", a leading space or a sign also consume nothing. I still need to check whether read_wide_digits skips whitespace or signs on its own. A letter that is not a digit in the current base was already caught by the trailing-character test. Tests should pin down these rejections with the same message, and also that valid decimal and hex counts still parse.